A period report over stored archive rows should not fail when a row carries fewer fields than the table layout names. Such a row should read as having no value in the missing field, the same as a null or text that is not a number. Today the period-record reader and the per-field lookup elsewhere in the file each parse stored numbers their own way, so the rules can drift apart. Both should behave identically.

Numbers are read from stored rows in two places. In periodRecords, a local lambda returns nothing when the column is negative, when the value is null, or when toDouble fails. Otherwise it returns the value. It does not check the column against the row's size, so a row shorter than the layout reaches row.at with an index past the end. storedNumber goes through s.value(row, field) and then repeats the null and toDouble checks. I have not checked how value handles an unknown field or a short row. I would like that to follow the same rule as periodRecords rather than a second one.

I want one file-local helper that takes a row and a column index. It returns nothing when the column is negative or at or beyond row.size(), when the value is null, or when the text does not convert. periodRecords binds its number name to this helper, so its call sites stay the same. storedNumber resolves the field with s.column and passes s.rows.at(row) to the helper. The row index itself still has to be valid there. The text lambda in periodRecords guards only against a negative column, so it still needs a look for the same short-row case.

A test should cover four cases:
- a column past the end of a short row gives nothing rather than failing;
- a null gives nothing;
- non-numeric text gives nothing;
- a numeric string converts.

The same stored row read through periodRecords and through storedNumber should also give the same numbers.